On a machine without an installed printer, printing goes to a PDF file, and the user is asked for the file name. Today the print form's checked pages can't go out as one document: there is only a contiguous From..To range per job. Declining the file-name question is treated as a failure, not as a cancel. A started job that fails to open its file needs to leave the printer usable for the next attempt. Sheets also need a way to draw a text squeezed to end at a given right edge so it stays inside its column.

Right now TPrevX::Print checks the printer first, then bails when fromPage_ exceeds PageCount(). It clamps the end to max(fromPage_, min(PageCount(), toPage_)), starts one job with printer_.StartJob(Title), prints each page in the range and ends the job. That works for a range. But the print form's checked list picks arbitrary pages, and printing them one Print per page would ask for a PDF name each time and produce several files. So I'll add PrintPages taking a vector of 1-based page numbers. It prints them as one job in the given order, skipping anything outside 1..PageCount() and returning NothingToPrint when none remain. Print then just builds its range and delegates.

Print's order of checks has to keep its old outcomes. Before, a missing printer answered NoPrinter even when fromPage_ was past the end. So in that case I return CheckPrinter() ? NothingToPrint : NoPrinter, and the normal path lets PrintPages do the printer check. The job start now needs the window to parent the file-name dialog, and it must say whether the user cancelled. I'll have StartJob return a StartedJob with a cancelled flag and the job pointer. Cancelled maps to a new PrintResult::Cancelled, a null job to Failed. The printer side has to match that signature. It presumably also needs to reset after a start fails, which I should confirm there.

FitText mirrors TextOut but converts a right bound with the same ToDevice/MarginLeft/dpiX mapping and passes it to RecordedPage::Text. It has to be declared as an override in the header, and the Document interface and the recorder's Text need the extra argument too.

Tests should pin down three things. First, a failed start followed by a successful print asks for a name twice and yields a full PDF. Second, the checked pages land in one two-page document in order. Third, a page recorded for another printer keeps its size.